Today an operation with the terminal disables a fixed, hand-listed set of buttons, and each button carries its own shortcut and tooltip. A command can reach the user by more than one route. Each command should be one thing whose enabled state follows the connection state everywhere it appears, so a command can't stay usable mid-operation by some path the list misses.

Right now ConnectionFlow::SetState drives the buttons, the busy cursor, the cancel button and the connection panel. Every control listed in OperationControls (Connect, Disconnect, Read, Set, Compare, Import, Export, Factory values, Connection settings, Browse, Start) has its enabled state saved when an operation begins and restored when it ends. The window keeps a QButtonGroup for its menu, and keyboard.cpp wires shortcuts and tooltips button by button. I'm moving the commands into QActions, one per command, set up in a new commands.cpp and looked up through TForm1::Action. The action bar and station buttons then just show their action. That lets SetState enable each command from the current state as its row describes, instead of snapshotting and restoring widgets.

The firmware page's Browse and Start aren't commands, so they keep the save-and-restore behaviour. Probably the restore code should be narrowed to those two. OperationControls still lists buttons, so tests that check them disabled mid-operation keep working. The comments in both headers need rewording to say this. A test should check that a command's enabled state matches its row after an operation ends, and that Browse and Start get back exactly the state they had when the operation began.